Checking a token against a pattern list that holds many plain words is slow. Every word in the list is compared, even those whose length differs from the token's. This is a hot path in rule matching, so a lookup should cost only the comparisons against words of the same length.

Today, when a list is not inOrder and the text is short enough, AnyMatches upper-cases the text into a buffer and loops over every entry in words. Each entry is skipped on a size mismatch before the compare. wordLengths already rejects lengths that no word has, but when some word does match the length, the loop still visits every word. That cost grows with the list. A hash set would avoid the loop, but it allocates, and it needs a hash over char16_t views. A simpler route is to sort words by size once, in the constructor, and keep a prefix-offset table indexed by length. Then only the contiguous run words[byLength[n]..byLength[n+1]) is compared, and the explicit size check drops out.

I use stable_sort so words of equal length keep their original order. The table needs 65 entries so that byLength[n+1] is valid for n up to 63. It also has to be filled after all words are collected. A test should cover words of mixed lengths, including ones at length 0 and 63, and check both matches and misses.